The test helper that runs a child program can only block until the child exits. Tests that need to wait for a line to appear in the program's output, for example the headless app announcing that it is ready, end up polling the log file on their own. If the child dies early, they wait out the whole timeout. I want the helper to wait for specific output and to stop waiting as soon as the child has exited. Exit-code waiting should keep working on both POSIX and Windows.

Today each platform's `waitForExit` owns the whole wait. The POSIX version loops on `waitpid(..., WNOHANG)` with a 10 ms sleep until a deadline. The Windows version blocks in `WaitForSingleObject` with the timeout. Both hold the exit status only as the return value. Once `ended_` is set, a second call just returns -1, so nothing else can learn whether or how the child finished. An output wait needs a cheap "has it ended yet?" check that it can interleave with reading the log. I'm splitting each platform's code down to a non-blocking `ended()` that reaps the child once and stores the result in `exitStatus_`. The timed `waitForExit` and the new output wait then live once in shared code, built on that check.

On POSIX I record a signal death as 128 plus `WTERMSIG` rather than -1, so the information isn't lost. The shared `waitForExit` maps anything outside 0–127 to -1. The constructor has to keep `outputPath_` so the output wait can read the log. Moving the timed wait into shared code means the `<chrono>`/`<thread>` includes move out of this file. The output wait should check the file one last time after seeing the child has ended, since output may land just before exit. Tests should show that a ready line is found, that a dead child ends the wait early, and that the exit code is still reported.